The main menu window gives no way to reach the breed chooser. Its right-click menu offers only search, zoom and night mode. A user there should be able to open the chooser from that menu and with the 7 key, and the hint text should mention it.

Today Form2's key handler treats digits as the menu's keys and lets a letter start a search. The context menu on the main window offers "Поиск по справочнику…" with Ctrl+F, then a separator, the three zoom steps, another separator and night mode. The test contextMenuOfTheMainWindow pins that exact list by text and shortcut. Key 7 has no menu item, so it is free to open the chooser through m_navigator.openChooser. I handle it before the letter check, skip auto-repeat so holding the key opens only one chooser, and allow no modifier other than the keypad flag, so the number pad's 7 works too.

In the context menu the chooser entry goes right after search and before the first separator, shown with the shortcut 7. Its trigger runs inside base::guarded, as search already does. The Hint string also has to mention key 7. The test's expected list gains "Подбор породы…|7" in second place, and the rest of the order stays the same.